The serial-port handler can keep acting after the window has been closed, for example when the window is closed while a message box is open. Continuous playback has a related fault. When sending a piece fails, every later idle report from the chip starts the next step again, and the same port-failure message comes up over and over. A reply that arrives while that message is open can also start a second step on top of the running one. I want an unloaded form to stay quiet. A failed send should end playback cleanly, and the user can restart it with 播放全部.

Today MSComm1_OnComm checks only the CommEvent and Check1 before it walks the received bytes, and it dispatches on each of at most kBytesInterpreted status bytes. Handling a byte can show a message box, and a message box runs a nested event loop. Form_Unload can run inside that loop, and the loop then goes on to the next byte anyway. I add an Unloaded() check at entry and before each byte. ContinuePlayback advances the selection, calls Command6_Click, and then sets PlayAllActive only from whether text remains. It cannot tell that the send failed. A failure pops the port message, and any reply handled inside that message's event loop calls ContinuePlayback again.

For the re-entry I add a PlaybackStepRunning flag that is set around the Command6_Click call, and a nested call returns at once. To detect failure I compare PortFailures() before and after the step, and I also check Unloaded(). If either one shows a problem, PlayAllActive becomes 0 and playback stops. Comparing the counter is simpler than making Command6_Click return a status, because other callers probably use it as a plain click handler. The counter and the accessors live in the header, and the code that shows the port failure must still increment portFailures_; that needs a look. Command4_Click's repeat loop gets the same unload check. Tests should pin down three things: a failure during playback shows one message and clears PlayAllActive, a nested reply does not start a second step, and bytes are not processed after an unload happens inside a message box.